Changing a button or label property in the UI code takes a hand-written assignment followed by a markChanged call, and sometimes a separate helper. It is easy to forget the mark or the repaint, and the same boilerplate repeats across screens. Property changes should be single, reliable calls.

In UpdateScreen, the preview checkbox's icon width and icon offset are each set by assigning the member and then calling markChanged on it. The update button's enabled state goes through a free helper, setButtonEnabled. The same pattern repeats in other screens, and it is fragile: a missed markChanged or repaint leaves the button visually stale. ConfigurationScreen already hand-writes a compare, write, mark and repaint sequence for enabled. TextButton is gaining setEnabled, setIconWidth and setIconOffset, which wrap writeProperty, so the value is written only when it differs, then marked and repainted.

Here I switch to those setters. setButtonEnabled probably becomes unused once every caller moves, and its removal still needs a look. Setting iconWidth and iconOffset at construction time now also triggers a repaint. That should be harmless but is worth checking. A test should pin down that setEnabled with an unchanged value does not repaint, and that a changed value is marked and repainted.